With the sanitizers enabled, the build fails: the compile-time layout table cannot be evaluated as a constant wherever it tests a marker pointer or a looked-up item pointer against null. Sanitizer builds should compile and produce the same table as ordinary builds.

Today markerOf(t) returns the address of slotSpecs[13] for template 6, slotSpecs[14] for template 7, and nullptr otherwise. The consteval build() in the table code calls it and tests the result against null. Table::itemOf does the same with sheet::itemNamed. Under the sanitizers the compiler no longer treats a comparison of such an address with null as a constant expression, so constant evaluation of the table fails. The fix is to make every constant-time decision without comparing a pointer to null. I am adding a constexpr predicate hasMarker(t), true exactly for 6 and 7. build() asks it first and only then dereferences markerOf(t).

I am keeping markerOf as it is, returning nullptr for the other templates, so any runtime callers keep the same contract, though it still needs a check whether any caller depends on that. hasMarker must stay in step with markerOf's condition, which is why both comments say which templates have a marker. In the other file, itemOf changes to scan sheet::items by name directly. It should still throw the same message when no name matches. A test should build the table in a sanitizer configuration. It should then check that templates 6 and 7 get their marker slot and that no other template does.